The image converter cannot read TIFF pages that store each sample plane separately rather than interleaved. Such pages should convert like any other. The tests also need a way to build small TIFFs with arbitrary SHORT or LONG tags, including multi-valued ones such as per-plane strip offsets, to cover them.

The reader assumes contiguous, interleaved samples. It walks strips by index and reads tiles at sample 0. The reader is being extended to decode one plane at a time and interleave them. To test that, I need fixture TIFFs with several strips per plane and with BitsPerSample given as one value per sample. The existing helpers, TiffWithTags and TiffDirectories, take TiffTags, which appear to hold a single value per tag. So they probably cannot express multi-value entries that must live outside the entry.

I am declaring a small builder in this header: an entry struct with a tag, a type (3 for SHORT, 4 for LONG) and a vector of values, plus a function that writes a little-endian single-directory file. The image data sits at offset 8, so tests can compute strip offsets as 8 plus a position in the data. Tests should pin down that a separated RGB page decodes to the same pixels as the contiguous one, in both strip and tile layouts.

The implementation has to sort entries by tag. It pads odd-length data so the directory offset stays even. Values that fit in four bytes go inline, left-justified. Longer arrays go after the next-IFD word at computed offsets.